The fullscreen check in the window presentation code asks the X server for the window's real size, so it can tell when a fullscreen switch was not carried out, as happens on an X server with no window manager. That query goes straight to Xlib, even when the X display has already been lost, and it talks to the display on its own terms. The display-loss handling is meant to keep anything from touching a dead display, since Xlib ends the process when that happens. After a loss the check should just report that the size cannot be told, and it should not break on other video drivers.

Today `cyc_win_check_fullscreen` waits `kFullscreenAnswerMs` after a fullscreen request. It then calls a local `real_window_size`. That function gets SDL's WM info, requires the X11 subsystem, opens libX11 with `RTLD_NOLOAD`, looks up `XGetGeometry` on every call, and queries the window. Nothing in it knows whether the display is still alive. If the connection has dropped, this is exactly the kind of Xlib call that takes the process down. It also pulls in `SDL_syswm.h` and `dlfcn.h` here only for this one query, and it uses Xlib's `Display` type directly.

The display-loss module already tracks the lost state and owns the rules about what may still touch X. I'd rather give it the size query than add a loss check here. Then every X round-trip sits behind one guard, and this file stops including syswm and dlfcn. The new `vog_display_window_size(window, w, h)` returns false when the window is null, the display is lost, the WM info is unavailable, or the driver isn't X11. In those cases the caller returns early, as it does now on false. It resolves `XGetGeometry` once through a static initializer. It does not load libX11 itself, because SDL's X11 driver already has it loaded. It also reads the display pointer and window id out of SDL's X11 record by `memcpy` into a small struct, so X's headers aren't needed. That layout assumption, display first and then window, is the delicate part and deserves a comment. I also refuse a null display.

The caller keeps its logic. It skips when the window isn't flagged fullscreen, compares the real size against `SDL_GetWindowSize`, and falls back when they differ. I only swap the call and include `launcher/toolkit/display_loss.h`. The header comment moves with the function and now names the lost display as a case where the size can't be told.

A test should cover a few cases. With the lost flag set, the function returns false without calling into Xlib. Under a non-X11 driver it returns false too. On a live X11 window it reports the geometry the server gives, which can differ from SDL's own size when no window manager honours the fullscreen request.